The test window owns far too much today: at start-up the run, the page file and the random source are all moved into it. That makes it hard to test the run or the page on their own, and it ties the window-flow header to the whole test-window header. I want the program to keep the test run and the page for its whole life, with the test window only borrowing them. I also want a start-up that fails half-way to finish on the next try instead of losing state.

Right now WindowFlow takes a TestWindowSetup. That setup mixes curator concerns (shortcuts, decimal separator) with the random source, the seed clock and the current-directory reader. If no random source is given, WindowFlow makes its own StandardRandomSource. It keeps a TestRun only until completeStartUp moves it, together with the whole setup, into the new TestWindow. Because the run and setup are moved away, completeStartUp can only check startUpComplete() and return. If the generator window's construction throws after the test window exists, nothing is left to retry with. The header also has to include testwindow.h just to name TestWindowSetup.

I will split the inputs into a program-level setup. The curator part becomes a CuratorCheckSetup that the test window receives and whose decimal separator the generator window also gets, and the random source, clock and directory reader stay with the flow. A null random source still means the program's own, which the run probably now resolves itself, so ownRandom_ goes away. WindowFlow will own a PageFile and a TestRun built from the built-in bank. The test window gets a reference to the run. Once the window exists, the page file is pointed at its page view, so the introduction page that start-up already showed loads then.

With that in place, testwindow.h becomes a forward declaration and moves to the .cpp. completeStartUp creates each window only if it is missing, and the first-frame callback wraps it in ErrorReporter::guard. Tests must now fill the new setup's curatorCheck fields. They should also check that a page written before the view is attached still gets shown once it is attached.